The window's poll timer wakes every 5 ms to look at the message queue, even when the director has sent nothing and nothing else is due. An idle window keeps spinning. The window should sleep while there is no work. It should wake promptly when the director pushes a message or the operator gives input, and otherwise wake only for its periodic duties. Neither thread should ever block on the queue.

Today the message queue is a plain mutex-guarded deque. `push` appends and `try_pop` takes one message out. The consumer can only find new messages by looking again, which is why the window re-arms its poll every 5 ms. I want it to sleep until either a periodic duty falls due or a message arrives. A message arrival is something only the queue sees. So the queue needs a way to tell the consumer.

I'm giving it a waker the consumer sets once and a one-shot arm, `wake_on_next_push`, called just before sleeping. The arm is set under the lock and reports whether the queue is empty. That closes the race where a message lands between the last pop and going to sleep: if messages wait, it returns false, nothing is armed, and the consumer keeps polling. Arming once per sleep means a burst of pushes fires the waker only once. A push with no arm fires nothing. The waker runs on the producer thread inside the lock, so it must only post or signal and never touch the queue.

An empty waker disables wake-ups for when the window goes away; its destructor should stop polling. The test should pin down these behaviours: no wake when unarmed, a false arm while a message waits, one wake for two pushes, and silence after the waker is cleared.